When settings are loaded, the stored baud rate and data-file name are taken as they are. A baud rate the port never uses means the app can never connect. A data-file name with a folder part, "..", a backslash, a line break, or no text at all would put the log somewhere odd or nowhere. Loaded values like these should fall back to their defaults. Valid values should load unchanged.

Right now exchangeAll copies each stored key into SettingsValues. The only check is that the kind matches: a value of the wrong kind keeps its default. Any integer stored under COMBaud is accepted, and any string under DataFile. A later exchange can't stop a bad value from being used, so I'll clean the values once, after store_.close(), and only when the direction is Load. Saving stays untouched. A small KeepValidValues helper compares against a default-constructed SettingsValues, so the defaults are written down in one place. It accepts only 115200 and 9600. I'd rather keep an allowed set than a range check, because the port only uses these two rates. For the file name I'll reuse IsPlainFileName from app/app_files.h so the rule matches what the file code already means by a plain name. I still need to confirm that it rejects the empty string, "..", slashes, backslashes and control characters.

The test should cover a valid pair that survives ("run 2.csv" with 9600, so spaces are fine). It should also cover negative and zero baud, 57600, a relative parent path, an absolute path, "..", an empty name, a backslash and an embedded newline. Each of those should come back as 115200 or "ZOV_Clinora_LOG.csv" as appropriate.